Shop and shop-listing addresses that start with "https://" are not handled. Pasting a whole-shop address that way ends in "shop not found", and a listing address loses its shop host, so the crawl's page addresses come out wrong. Many shops are now served only over https. The harvester should accept both schemes and keep the one the user pasted, for the first probe and for every listing page it fetches afterwards. Plain "http://" addresses must behave exactly as they do today, and default ports should follow the scheme: 80 for http, 443 for https.

Today `add_shop` takes the host as whatever `text_between(box_text, "http://", "/")` returns and fetches "http://" + host + "/page/offerlist.htm". `add_list` fills `shop_host` the same way. An https address has no "http://" in it, so the host probably comes back empty and the shop path stops at `kShopNotFound`. Even if a host came through, every request is rebuilt with "http://", so the scheme is lost. The address-parts helpers and the fetch worker also only know "http://", and the worker allows only the http protocol in curl.

I will teach the address-parts code to find whichever of "http://" or "https://" comes first and expose `is_https`. In this file, one small helper returns the scheme and the host[:port] together, so `add_shop` and `add_list` read them the same way. The scheme then goes into the `CrawlJob` next to `shop_host`, so `listing_page_address` builds later pages from it rather than from a literal. I would rather keep the scheme as its own field than fold it into `shop_host`, because `shop_host` is compared against `detail_host` and `tmall_detail_host` and must stay a bare host. The worker also has to default the port to 443 for https, build an https URL, and allow https in the protocol and redirect settings.

The subtle case is an address whose query holds another scheme, such as an http page with a "to=https://..." parameter. The first scheme found has to decide, or the host would come from the wrong part of the address. The parts tests should pin that down. They should also cover https with and without a port (443 versus the given number), https with no path, and confirm that `is_https` matches a leading "https://". An unknown scheme like "ftp://" should still be read as a host name, as "https://" used to be.